When a database search reply is applied to a result list, the rows that were just read into a vector get copied a second time into the list, element by element. For large result sets this is a needless extra copy. The list should be able to take over a vector of rows it is given whole, replacing its contents. Rows appended afterwards should follow them as usual.

Today CSearchResultList only offers SetRows(count, const SearchRow*). It builds a copy of `count` rows (zero when the pointer is null) and moves that copy into m_rows. In Apply, the search-reply branch reads the records into a local std::vector<SearchRow> and then hands rows.data() and count to that SetRows, so every row is copied once more before the local vector is thrown away. I'll add an overload that takes the vector by rvalue reference and simply move-assigns it into m_rows, then have Apply move its vector in. I'm keeping the pointer-and-count form, since CopyFrom still uses it to copy from another list. An rvalue overload keeps the intent clear, and passing an empty braced list also works as a clear.

The test should pin down a few things. The new rows fully replace what was there before, so a row added earlier must be gone. Their order and fields must survive the move. A later AddRow must append after them, because the moved-in storage has to behave like normal storage. SetRows({}) must empty the list, and after that GetRow(0) must be null, which matches the documented behaviour for an empty list. The test also needs <vector>.